On Windows, callers keep their paths as UTF-16 wide text, but the FileHelp functions that take a character pointer only accept narrow text. These are ReadTextFile, OpenTextStream, EnsureDirectoryExists, ListDirectoryRecursive and RemoveDirectoryRecursive. Wide callers have to convert first or cannot call them at all. The TemporaryFile constructor that takes an extension is narrow-only too. On Windows builds, all of these should also accept wide paths directly. Greek, CJK and emoji names should reach the right files. POSIX builds should keep UTF-8.

Today each character-pointer entry point in FileHelp takes only const char*. The Windows callers hold wchar_t paths, so they have to squeeze them through a narrow conversion or avoid these helpers. OpenTextStream also only fills a narrow ifstream, although vo::FileOperation::OpenTextStream can decide between UTF-8 and UTF-16 text for a wide stream. The TemporaryFile extension is a CStdStr<char>, which is not the platform's path text on Windows.

I'll add wchar_t overloads under _WIN32 instead of replacing the narrow ones, so existing UTF-8 callers keep compiling on every build. The bodies stay thin: Path and CString already accept either character type. ListDirectoryRecursive can therefore become a small template in an anonymous namespace that both overloads forward to, rather than a copied body. For TemporaryFile, typing the extension as vo::Path::String means UTF-16 on Windows and UTF-8 on POSIX. A narrow CString still converts to it as UTF-8, so current callers still build. The header comments should say which encoding each form expects.

Edge cases are mainly characters outside the BMP, since an emoji becomes a surrogate pair in UTF-16. The wide stream's converter probably stops at U+FFFF, so stream content in tests should stay within Greek and CJK. Emoji can appear in file names. A test should write files under non-ASCII folder and file names, then read them back, open the stream and compare the line. It should also create nested directories twice, list a folder while appending to an existing vector, remove a tree, and create a temporary file with an emoji extension. Each call should use CString::value_type text, so the same test exercises the wide forms on Windows and the UTF-8 forms on POSIX.